When a command starts a background program and then finishes, for example `(sleep 3 &); echo end`, the leftover program still holds the command's output streams. The console needs a clear, tested contract for that case. The window must keep answering while it waits for the final output. It should wait only a bounded time, and only then show completion and the prompt. Whatever keeps reading after that must not hold a copy of the window's memory, which can include a large scrollback history. The console tests also need to follow the new form of the output and completion signals.

The fixture in this test file connects to `clsConsole::OutputReceived` and `clsConsole::Complete` with a lambda that takes two strings, stdout and stderr. Those signals now carry a single `TickOutput`, and each stream's text is read with `Text(Stream::Out)` and `Text(Stream::Err)`. The fixture has to follow. The recorded event format stays "done "/"tick " followed by out|err, so the existing expectations that compare events still hold. The same signature change runs through the runner tests and the stream bench.

The real work is pinning down how a command ends when something it spawned still holds the pipes. A backgrounded child inherits the write ends, so end-of-file never arrives when the shell exits. The runner cannot wait on the pipes forever. It also cannot do its last reads in a blocking way on the window's thread, because that would freeze the editor. My reading is that the runner keeps reading for a bounded time, `CommandRunner::kDrainLimit`, without stalling the event loop, and only then signals completion. The first new test checks all three parts. It types `(sleep 3 &); echo end; sleep 0.1` and polls a `test::PauseMeter` until the session is no longer busy. It requires the longest pause to be at most 250 ms times `PELORIN_TIMING_SLACK`, and the elapsed time to be at least `kDrainLimit`, which shows the holder really was waited for. The document must end with "\nend\n" and the prompt, so the late completion still produces a clean prompt.

After that bound, something still has to read the pipes so the holder does not block on a full pipe. The obvious move is to fork the window and let the child read. But a forked copy shares the window's whole address space, and the history alone can be tens of megabytes, so its memory footprint is far from small. The reader should instead be a small exec'd program, `pelorin-helper`, found through `PELORIN_HELPER` in the bench. It is detached, so it no longer belongs to the test process.

The second test proves this. It fills the history with `PELORIN_TEST_HISTORY_MB` one-megabyte blocks, 64 if the variable is unset, and adds a prompt below them. It then runs `sleep 30 & echo $! > pid` and reads the sleeper's pid back from the file. `Holders` scans /proc for every process other than the sleeper and the test itself that has the same target as the sleeper's fd 2. I use fd 2 because stderr is the pipe, while stdin and stdout are the session's terminal, which other processes may well share.

The test has to deal with a timing detail. The process launched at completion exits at once and its detached copy reads on, so /proc can briefly show a different holder. I therefore poll until there is exactly one holder and its parent, parsed from /proc/<pid>/stat after the last ')', is no longer us. Then I check that its exe is `pelorin-helper` and that its Pss from smaps_rollup is under 5 MB. The Pss check is skipped under AddressSanitizer, whose own overhead is about that size. At the end I kill the sleeper so nothing outlives the test.

Other changes go with this. Probably the runner and console signal types change. The runner tests switch from process groups to sessions, and the bench measures the window's thread separately from the whole process. Ctrl+D gains a meaning in a running command's empty input. That all needs a look, but this file only needs the new includes (signal.h, unistd.h, cstdio, cstdlib, sstream and the runner header) and the two tests.